When a scanned PDF goes through OCR and one of the external tools (pdftoppm, pdfinfo or tesseract) is broken, missing its language data, or timing out, every failure is swallowed. The job "succeeds" with the scanned pages left blank, and the user gets no hint why. A broken tool should stop the work and give a plain message that names the tool, says how it failed and what to do about it. A single page that cannot be read should still not fail the job, but it should be recorded as unread. The number of pages worked on at once should also suit the machine's cores and memory, with LARKSPAN_OCR_JOBS still honoured.

Right now, every step in this file reduces failure to "nothing". `Languages` returns an empty string if `tesseract --list-langs` fails, and `RecognisePages` then just runs on one worker and reads no page. `RecognisePage` returns `std::nullopt` in several cases: pdfinfo fails, the size cannot be read, the resolution comes out as 0, pdftoppm fails, the engine fails, or the text is empty. `NothingDrawn` does the same, and its caller treats the pages as drawn on. Exceptions are caught and ignored. So a user without tesseract language packs, or with a broken poppler, gets a clean-looking result with blank pages. `ParallelPages` also hardcodes two workers unless `LARKSPAN_OCR_JOBS` gives a single digit from 1 to 8.

The core difficulty is telling "this tool is broken" apart from "this page is odd". A failed run on one page is ambiguous. My plan is that on the first failure from a given tool, I rerun that tool on a tiny input of the adapter's own. That means an empty PDF for pdftoppm and pdfinfo, fed on standard input the same way the decrypted document goes, and a blank 64×64 PGM for tesseract. If the tool fails there too, it cannot read any page, so the job stops with a message. If it passes, the fault belongs to the page, which is marked unread. I will put this in a shared object, passed to both `PagesDrawnOn` and `RecognisePages`. It holds a per-tool cache, so each tool is checked at most once, and it records only the first failure, behind a mutex because workers call it concurrently. Its `Broken()` becomes part of the `goOn` predicate given to `InParallel`, so remaining pages stop quickly. I prefer this to failing the whole job on any page error, which would punish one malformed page. I also prefer it to counting failures against a threshold, which gives no clear reason to the user.

To give those reasons I will factor out `Succeeded` and `HowItFailed`. The latter turns a `CapturedRun` into words: could not be started, did not finish within N seconds, wrote more than a page can hold, or exited with a status plus the first line of stderr, cut to 200 characters. The final message names the tool. When the engine is at fault and it is not the shipped build, the message suggests reinstalling tesseract-ocr and a language pack. The self-check gets its own limit, at most 30 seconds, so a wedged tool does not hold the job for a full run time limit twice.

Several edge cases need care. If `Languages` gives nothing, I must tell apart a tool that failed from one that ran but listed no models, and report each. Every page is then reported unread before returning. A page with resolution 0 is unread and not a fault. An exception is unread too. The page number for `ReadPageSize` now comes from the string I built, so it matches what pdfinfo was asked for. For pages flagged with `judgeDrawing`, I first do a cheap render at `kTextLikenessDpi`. It is scaled down when it would exceed `kTextLikenessPixels`. `MayHoldText` then decides whether a full OCR pass is worth it. If that small render fails, the answer is yes, so the full render can surface the real fault.

Other code has to follow. There is the header declaring the check object and its `Tool` enum, `PageToRead` with `place` and `judgeDrawing`, and an `unread` flag on `PageReading`. `RecognitionWorkers` is probably best placed next to the other pure helpers. The platform layer needs `UsableProcessors` and `AvailableMemory`, and `EmptyPdf` has to exist somewhere. The callers of `PagesDrawnOn` and `RecognisePages` change signature and must surface `Failure()`.

Tests should pin the following. Each `HowItFailed` wording. Only the first failure is kept. The per-tool result is cached. `Failed` returns true, meaning the page is unread but the job goes on, only when the self-check passes. The no-models message. The remedy text switches on whether the engine is shipped. `RecognitionWorkers` respects the environment override and stays within machine limits.